In the test fixture, the helpers that turn a dataset's records into strings repeat the same per-field formatting loop. One helper covers every record and one covers only the current record. Any change to how a value or null is shown has to be made twice and can drift. The two should share one formatting path.

At present Rows walks the dataset from First until Eof. For each record it builds a string inline, with each field's AsString value, or "<null>" when IsNull, followed by "|". Row has the exact same inner loop but only for the current record. The duplication is the whole problem: nothing is broken yet, but the two copies could diverge, for example if null formatting changes.

I'll make Row the single formatter and have Rows push Row(D) for each record. Since Rows now calls Row, I'll define Row first and merge the two comments into one. The reverse, building Row on Rows, makes no sense because Rows moves the cursor. Rows still leaves the cursor at Eof, as before, so callers see no change. Existing tests that compare against Rows or Row output should pass unchanged. That is the check: identical strings, including "<null>|" entries and the trailing "|".